Model answers currently land in the chat history with no record of when they arrived. The conversation page is meant to show a time on each message, so replies need that time as well. There is a second gap: the caller of a text request receives only the answer text. It cannot tell a failure from a real answer, which it needs to know in order to offer a retry for a failed request.

Today appendModelMessage builds a history item with ModelMessageFromAnswer and appends it straight to ChatHistory when the data module still exists. Nothing sets the item's time. The conversation HTML builders now take item.Time for user, model and image blocks, so a model item left without a time would render without a proper timestamp. I stamp item.Time from Clock::now() inside appendModelMessage rather than inside ModelMessageFromAnswer. That keeps the pure conversion free of a clock. Going through Clock rather than a direct system call probably lets tests pin the time. I keep the check for a vanished module, since an answer can still arrive after the run ends.

ContentCompletionHandler currently forwards only AOutcome.Text to a string callback. The form now tracks a running request and a retry token, so it needs to know whether the request failed. I change the callback to OutcomeCallback and pass the whole RequestOutcome. The header comment and member type need the same change, and every caller constructing this handler must adapt. Failed outcomes still skip the history append. A test should check that a successful answer is stored with the clock's time, that a failure is not stored, and that the callback receives IsFailure unchanged.